When kvrprocess fails to read an input frame or to save an output frame, its one stderr line does not give the same cause the converter and other programs give for the same failure. A read failure falls back to a generic "damaged cache data" even when the load knows more. A save failure is spotted only from the frame's status line, which is cut at 512 characters, so a long output path is lost or wrong, and a full disk or other system error is never named. Every program should word a failed read or write the same way, with the full path and the real cause.

Today the host's SetProcessingText keeps the rest of an "IO ERROR->" line on line 0 as `unreadable`, and anything on line 1 ending in " -> save ERROR !" as `unwritable`. Run then words the read with InputFailureReason, falling back to "damaged cache data", and the write with OutputFailureReason, falling back to "could not be written". Both look only at the path. Whatever the object recorded about the failure is ignored. And the write path is taken from a status line that is cut at 512 characters, so a long output name is truncated before it reaches stderr.

The converter and the other tools are moving to shared wording: LoadFailureReason and SaveFailureReason, reached here through ToolHost::FailureCause. They check the path first, then a foreign format that cannot be loaded. The save side adds the system error the writer met, such as "No space left on device", and both then fall back to the object's own IoFailure text. For a read, I keep the path from the status line, since it comes from the input name, and pass it to FailureCause with writing set to false. If nothing explains the failure, the line ends after the quoted path rather than inventing a cause.

For a write I stop parsing the status line and trust the object. If `object.ioFailure` is WriteFailed or NoSpace, the save failed. The run stops with `counter` at the frame it was saving, so MakeOutputName(out, counter) rebuilds the full name with no truncation. I should still check that `counter` really is left at the failing frame on every path out of the loop, and not one past it. The reason comes from FailureCause with writing set to true, still falling back to "could not be written". The read branch stays first, so a run that fails on input never reports a write. With `unwritable` gone, the member and its comment shrink to the input frame alone.

Tests should cover several cases. Point the output at a path longer than 512 characters and make the save fail: stderr must quote the whole path. Simulate a full disk: the line must say "No space left on device". Put a folder or pipe at an output name: that cause must win over the writer's errno. Feed an input that is there but is not a frame: the read line must match the converter's wording.